Staged channel copies for interleaved arrays can only be sized in bytes, and the only way to get short spans is to reach into an open array's stream and build the staged copy by hand. The fuzz harness does exactly that, so it has to repeat the eligibility rules itself. I want the span length chosen when the file is opened, given in samples, with a default that keeps today's behaviour. Requests below the minimum should be refused. The staging code should also no longer carry its own transposition routines or depend on the layer above the stream.

Today createStagedChannels takes a byte budget, spanBytes. It refuses rows wider than spanBytes / kMinimumSpanSamples and derives the span's sample count by dividing that budget by the row width. Callers that want anything other than the default have to compute a byte figure that lands on the sample count they mean. The fuzz harness multiplies kMinimumSpanSamples by the row width. It also sets stagingTried and staged on the DiskArrayStream directly, repeating the SampleOrdering == 2 and row-width checks that the open path would otherwise make. If the two ever drift apart, the fuzzer exercises a configuration the library would never build.

I will make the parameter a sample count, where 0 means "as many samples as kStagedSpanBytes holds". The eligibility test always uses kStagedSpanBytes, not the requested length, so whether an array can be staged no longer depends on what a caller asks for. A request below kMinimumSpanSamples returns null. For the default, that second check can never fire: once rowBytes passes the first test, rowBytes times kMinimumSpanSamples is at most kStagedSpanBytes, so the quotient is at least the minimum. The later rounding down to whole alignment units stays as it is. I still need to check whether that rounding can take a small request below the minimum for unusual element sizes, and how a request longer than the whole array is treated further on.

The request has to travel from the open call to wherever staging is first tried. The natural home is a staging options value kept on the stream beside stagingTried and staged. The harness then opens with options asking for kMinimumSpanSamples and drops its hand-built copy along with the disk_array_stream.h include. An alternative would be a global override or a second create function, but either one leaves the test configuring something other than what a real open does. Options carried by the open keep one path.

The tiled transpose, with its SSE2 four-by-four kernel for 4-byte elements and element-by-element ragged edges, is general-purpose. It has nothing to do with staging beyond being called twice here. I am moving it into its own unit behind a single entry point, transposeElements, with the same argument order: source, source pitch, row count, column count, element size, destination, destination pitch. The cache-set reasoning about non-power-of-two pitches now lives with the transpose. The comment on kColumnPadding only needs to say why this buffer's pitch is padded and point there. With the move, cstring and the emmintrin include leave this file.

On layering: releaseStagedChannels closes its scratch array with closeDiskArray, which belongs to the layer above the stream. Since the stream header now declares closeArrayStream, I will use that. The scratch array never has a staged copy of its own, so the requirement that any staged copy be released first holds trivially. Probably this also lets the stream header stop pulling in the higher-level disk array header, which it now does via the record header. Any other caller of the old three-argument create, or any caller relying on the old includes, still needs a look.

Tests should cover transposeElements on its own. That means element sizes 1, 2, 4 and 8, with row and column counts that are not multiples of 4 or of the tile size, and with pitches wider than a row, checking a round trip and each element's position. For createStagedChannels, they should check that 0 gives kStagedSpanBytes / rowBytes before the alignment rounding, and that a request of kMinimumSpanSamples minus one is refused. Rows wider than the kStagedSpanBytes bound should be refused whatever is requested. The fuzz harness should keep passing while exercising minimum-length spans through the ordinary open.